A settings file that holds passwords can sit on disk readable by the group or by others, for example after the user created or copied it by hand. A save leaves it at 0600, but until the first save anyone on the machine may read the passwords. A run that may write the settings should tighten an existing file's mode at once, including the file a link points to.

Today only ReplaceSettingsFile fixes the mode, because it writes a temporary file and renames it over the final target of a link, which leaves the file at 0600. Nothing touches a loose file before that first save, so I want a small helper next to it that clears the group and other bits. I resolve the real target with FinalTarget, as the save does. I lstat it and refuse anything but a regular file, so a device, FIFO or socket is never opened. Then I open it read-only with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor and only fchmod that descriptor. I use fchmod rather than chmod on the path so that whatever replaces the path after the check is never changed.

I keep the owner bits as they are. I skip files not owned by geteuid() and files whose group and other bits are already clear. A file this user cannot read fails at the open and stays unchanged. The function returns true only when the mode actually changed, so the caller can probably report it. The header must describe these limits. The call belongs at startup of runs that may write the settings, which still needs a look. A test should pin down several cases: a 0644 file, and a link's target, end at 0600; a FIFO is not opened; an already private file reports false.